In the main menu, the "Más o menos" and "Problemas" buttons still open nothing, because both rows are marked as pending. Those two activities now exist. The buttons should open them: "Más o menos" as a modal window and "Problemas" as a modeless one, so children can reach them.

Today the two rows in Form1::Tabla point at Pendiente("Form5") and Pendiente("Form7"), so clicking either button opens nothing. Each row should open its form through Abre, as Sumas and Restas already do. The row's Modal or Modeless flag stays as it is. Form5 takes the plain Abre<Form5>(). Problemas is like La gran carrera, which uses Abre<Form6, Dialog>(). Its form type is Form7, but the dialog class it shows as is DLGProblemas, so it needs the two-argument form, Abre<Form7, DLGProblemas>(). The menu file then has to include the masomenos and problemas headers.

The menu test needs updating. "Más o menos" at index 6 should record Form5 as a modal show. "Problemas" at index 7 records no modal show, since it is modeless, so the test should instead check that Form7 is visible. A row that is still pending, such as "Aprendo a sumar" at index 0, should leave only the menu itself loaded.